On data that does not compress, the deflater keeps entering every position into its wider hash chains. That costs time on each position and saves no links. Searches should stop paying for those chains where matches do not appear, and use them again once the data compresses. The output must still equal zip's at the same level, including on input that moves from random bytes to text.

The test file compares our member data with zip's at the same level over a fixed set of inputs: text, slides, equal bytes, random, few bytes, binary, limit_32506, small alphabet and copy_across_window_fill. None of them moves from incompressible data to compressible data partway through. The chain logic is about to change. Positions will stop entering the wide chains after kIdleSearches searches in a row with no match of kWidePays bytes, and will enter them again from the first search that finds kWideReturns bytes. A search will take the wide chains only once every position within its reach has entered them, which is tracked by WideFrom. Slide has to shift m_wideFrom the same way it shifts m_unsettled, except while it holds kNotEntering.

The risky part is the switch back. Ranks restart from stale predecessors, and a wide search must not reach positions that were never entered. A purely random input only exercises the "leave" side. I want random bytes followed by text, so the search leaves the chains on the random part and takes them up again on the text. I'll use 60000 random bytes, then 150000 bytes of word text. Together that is larger than a window, so the return happens several windows before the end and Slide runs with m_wideFrom set. I'll add a RandomThenText generator, register it in MakeInput, and put it in the zip-equality loop. That pins the output byte for byte to zip's, which is the property the chain change must keep.